After a good edit, the tool prints only "<path>: written". The user cannot see what the program will actually compute with. That matters because the fixed-width fields can read a typed value differently than intended. A decimal comma is one case: the comma ends the field where it stands. Before the written line, the tool should report each input whose read value changed, old and new, in the report's printed form. It should also flag commas.

Today `edit` validates the edited bytes, writes them back, and prints `path: written`. The user gets no sign of how the calculator reads the new text. With fixed fields, "1,5" does not read as 1.5, because a comma ends the field. I want to read both the file as opened (`file.bytes`) and the edited bytes with `calc.read`, then print each input in the same form the report uses, via `printed`, as "name: was -> now". The original may fail to read, for example when the file was bad before. In that case I print every input with its new value only and no arrow. If the edited text fails to read, I print nothing extra. An input is skipped only when both the printed value and the raw `field_text` are unchanged. That way a retyped field that reads the same but looks different still shows. Any field whose new text contains a comma gets the note "(a comma ends the field there)".

I compare printed strings, not raw `Value`s, because printed output is what the user recognises from the report. The summary goes to stdout just before the written line, so the exit code and the message stay the same. The test should pin one changed field. It should check that the output starts with "name: old -> new\n", using `printed` of both reads, and still ends with ": written\n".